The test that checks invoking through either half of IXCollection2's type info reaches the server declares locals that probably shadow names already in scope. The string key is re-created inside the loop even though the test probably already holds one with the same name and value, and the IXCollection2 pointer is named `second`. This makes the test hard to read and noisy under stricter shadowing warnings. The test should keep the same checks without any shadowing.

Inside the loop over the two halves, the test builds a new `Var key = Var::Str(L"k")` for the method-4 call. That inner `key` probably shadows a `key` declared earlier in the same test, since the loop can use `key.Get()` with no local declaration, and both hold the same string. The pointer obtained with `collection.As` is called `second`, which sits awkwardly next to `secondDispatchHalf` and `secondVtableHalf` and may also clash with an outer name. I'll drop the inner `key` so the loop reuses the outer one. I'll rename the pointer to `extended`, which says it is the interface that extends IXCollection. Renaming the outer `key` instead would touch more of the test for no gain.

What the test checks stays the same. Through both halves, DISPID 4 as a method returns VT_BOOL VARIANT_TRUE, DISPID 3 as a property-get returns a count of 2, and DISPID 7 through the vtable half leaves `CountOf(collection)` at 0. I still need to confirm the outer `key` really holds L"k", because the existence check depends on it. Related cleanup nearby, such as bracing the `if` in the fixture's `C2()`, fits the same effort to keep the tests free of warnings.